The source isn't consistently formatted. Some lines run past the column limit, like the long single-line RGB macro in the Win32 compatibility header. Other code is wrapped or broken into multi-line bodies where it would fit on one line. The codebase should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In this header, the RGB macro's body sits on one continuation line that is far longer than the neighbouring macros and the line limit the rest of the project wraps to. The formatter would break it, so the file doesn't match what a formatter check expects. The macro packs r into the low byte, g shifted by 8 and b shifted by 16, and the result has to stay exactly that. I'll only re-wrap it: split the body after the green term, and align the backslash continuations the way the formatter lays out multi-line macros. No casts or shifts change, and GetRValue, GetGValue and GetBValue stay as they are.

Since the goal is formatter-clean code across the tree, the other files get the same purely whitespace reflow. Overlong calls get wrapped. Previously wrapped expressions and short function bodies get joined onto one line where they fit. No test needs to change, because behaviour is identical. The formatter's check mode, and the existing colour tests using RGB, should both still pass.